Undo and Redo in the main window do nothing today: the handlers are empty stubs, and the Undo hint is a fixed "Undo the last action". Deleting rows should be undoable and redoable, with the saved-state marker in the title following along. The Undo and Redo hints should name the operation they would act on, or read plainly "Undo" and "Redo" when there is none.

Right now pushUndoStep, ActionUndoExecute and ActionRedoExecute are empty, and the form keeps its own UndoOperation enum that nothing reads. ActionDeleteSelectExecute already calls pushUndoStep before it deletes, so the call site exists but records nothing. I want to put the history in an UndoHistory object that talks back through an UndoView interface, which TForm1 implements. That interface covers clearing, marking the history modified, reading and applying the grid selection and results page, and enabling the two actions. This keeps the snapshot logic out of the window. The delete call switches to the shared UndoOperation::Delete.

A new refreshUndoHints copies UndoHintText and RedoHintText into the status tip and tool tip of both actions. It runs after every push, undo, redo and clear, and also in MenuFill, because a language change rewrites the menu texts and would otherwise overwrite the hints. Undo and redo return early while busyWithTable is true. After an undo or redo they reload the current row's comment and call NewApplicationTitle so the " *" marker is correct. In the existing form test, the fixed tooltip check becomes "Undo" for ActionUndo and "Redo" for ActionRedo's status tip, since both start with no history. A table test should check that undoing a saved delete brings the rows back, marks the title modified, restores the earlier selection and the current row's comment, and that redo returns to the saved state.